The Qt front end of FragDocker still cannot save or load server settings, ask the user for the Elite Force game folder, or remember that folder between runs. The entry point builds the shared context with only the form, cues, message box, process launcher and app folder. Closing the game-path dialog from its window frame does nothing useful. A Ctrl+C or kill also ends the program without running the normal unload. If start-up fails, for example because no game folder is chosen, the app still enters the event loop with no window. The app should persist settings, handle these exits cleanly, and quit with a failure status when start-up cannot continue.

Today main constructs the form, cue player, Qt message box and process launcher, then builds fd::Context from those plus appFolder. The frmGamePath case creates a bare SmallWindow with no handler for its frame close. After Form_Load, main always calls QApplication::exec(). The Context now needs a folder chooser, a settings store and a wine prefix, because the new save/load and game-path code reaches them through ctx: EditRecord writes through ctx.store. So main must own a QtFolderChooser, a SettingsStore that stays open for the whole run, and a prefix. For the prefix I'll use the home directory plus "/.wine" and not read an environment variable, which keeps it simple. The two offscreen/tool mains are updated to pass services, their own store and an empty prefix.

For the game-path dialog I connect SmallWindow::closeRequested to frmGamePath::closeByFrame(ctx), the same pattern the main window uses for Form_Unload. Giving the frame close its own handler lets the dialog decide what dismissing it means, rather than treating it as a silent close. Termination signals go through endOnTerminationSignals with the same Form_Unload lambda, so a signal and a normal close share one shutdown path. I register it before Form_Load, so a signal during loading is covered too.

Form_Load may now close the main window, for instance when the user cancels the folder prompt. So I check form.isClosed(frmFragDocker) afterwards and return 1 instead of entering exec(), which would otherwise hang with no visible window. Tests should cover that a cancelled start-up exits with status 1. They should also cover that a frame close of the game-path dialog reaches closeByFrame, and that the store stays usable from load through unload.